When a backup or other storage step fails because of the operating system, the error message we raise has the system's reason glued onto the end after a full-width colon, as in "写入备份文件失败：…". The summary of what went wrong and the system's explanation end up as one string. Callers cannot show them apart, and they cannot check the summary without the platform-dependent errno text. The summary and the system reason should travel separately in the error, so each can be shown or compared on its own. The wording users see should not otherwise change.

Today every failing system call in the backup code builds one string. `writeAll`, `readUpTo`, `openUnnamed`, `openNamed`, `copyAndVerify`, `linkUnderFreeName` and `make` each take a Chinese summary ending in "：%1" and fill in `reason(...)`. `linkUnderFreeName` differs a little: it puts the native target path in %1 and the reason in %2. The `fail` helper and `applyOwnership` elsewhere follow the same pattern with `StorageError::systemReason`. Whatever catches a `StorageError` then gets one message in which the stable part and the strerror-like part are mixed.

The fix is to pass the reason as a second argument to `StorageError` at each of these throw sites. The first argument becomes just the summary: the text with no trailing colon, and with the path still filled in where there is one. I do not want to keep formatting the string and then parse the reason back out. The colon is part of the wording, and a reason text can itself contain a colon. Nor do I want a separate exception type for system failures, because the plain one-argument form is still right for failures that are not system errors, such as "备份文件与数据库文件大小不同". Those throws keep their current form.

A few details matter. In `writeAll`, a write that returns zero has no errno, so the reason has to come from ENOSPC, exactly as it does now. Only the way the reason is passed changes. In `linkUnderFreeName` the path must stay inside the summary, because it tells the user which backup name failed; only the reason moves out. In `fail`, the summary is "%1 %2": the action and then the path. `applyOwnership` still ignores fchmod errors that `notKept` accepts, and it throws only for the rest.

`StorageError` itself needs a constructor that takes the summary and the reason. It also probably needs a way to read the reason back. Whatever shows these errors to the user needs a look. It should still produce the familiar "summary：reason" text, or show the reason as a detail, so that what users read does not get poorer. Any code or test that compares the whole message string may need adjusting, now that `message()` probably holds only the summary.

A test should force one of these failures and pin down both parts. The summary should be exactly the Chinese text, with the path where one is used and no trailing colon. The reason should equal `StorageError::systemReason` of the expected errno. A test should also check that an error raised without a system cause still carries only its message.